The chart view builds fresh series and axes every time its column count changes, and the old ones are never released. A long session that loads many logs keeps growing in memory. Changing the column count should reuse the chart's existing series and axes.

The test comment says it directly: if series and axes are made anew for every column count, the program grows with every log. So setColumnCount probably adds a new series and new axes to the QChart on each call and never takes the old ones away. Deleting the old objects each time would also stop the growth, but the chart would keep creating objects and reattaching axes. It is simpler and steadier to create one series and its axes once and then only change their points and ranges when the count moves. The edge cases are growing, shrinking, going down to 1, and a negative count. The existing test already expects a negative count to clamp ColumnCount to 0, and that has to keep working on the reused objects.

The test should take the chart's first series and its axes list, call setColumnCount with 7, then 1, then 3, and check that the chart still has exactly that one series and the same axes. I still need to look at how columnData and the drawn values are produced, so that reusing the series does not leave stale points behind.